The offline-actions test that checks a change whose answer is lost is read again builds an expected id range from iterators taken on two separate temporary results of `idsOf(original)`. That is undefined behaviour and can make the test flaky or crash. The comparison should be well-defined and the unused leftover dropped.

In `AChangeWhoseAnswerIsLostIsReadAgainOnceTheServerAnswers`, the expected list is built as `Ids(idsOf(original).begin() + 20, idsOf(original).end())`. Each call to `idsOf` probably returns a fresh container by value, so the begin and end iterators belong to two different temporaries. Walking from one to the other is undefined: it may happen to work, read garbage, or run off into memory. Later in the same test, `left` is built the same way and never used, so it carries the same fault for no benefit.

I take `idsOf(original)` once into a local `const Ids originalIds` and build the range from that single object. That keeps the expectation readable and leaves the checked value unchanged: the model's ids must equal the original ids after the first 20. I delete `left` instead of fixing it, since nothing reads it. The assertions and the "the moved rows are not put back" message stay as they are. Other tests that slice `idsOf(...)` inline should probably get the same check.